The installer's main window mixes its mutable run state and its form controls into loose members. Install steps reach labels through string lookups such as form["lblMensajeAviso"], which a typo breaks only at runtime. The steps should use typed control accessors and a grouped state, so mistakes fail at compile time.

Right now instalarUtilidades sets the status line through v.form["lblMensajeAviso"] and decides between downloading and copying by checking v.descargasActivas directly on the window. The other install steps do the same thing for the same label and for the flags modoTicador, desenlace, servidorDescarga, ficheroDBMS and ficheroAplicacion. I'm moving those flags into v.estado and giving the form a named lblMensajeAviso() accessor. A misspelled control name then fails to compile instead of breaking at runtime. The panel-preview tool and the tests shift to the new start-up at the same time.

In this file I switch to v.form.lblMensajeAviso() and v.estado.descargasActivas. I also include zip/unzipper.h here, probably because the window header no longer pulls it in transitively. The download-or-local-copy logic stays the same. Tests should still see the same caption text and the same choice of path when -no_downloads is given.